The canvas sources don't match the project's formatting style, so any real edit to them drags in unrelated whitespace and layout churn. The files should be brought in line with the formatter's output. That means one statement per line in switch cases, aligned nested ternaries, single-line short statements where they fit the column limit, and sorted includes. Behaviour must stay exactly the same.

Here the hand layout disagrees with what the formatter produces. PassesFilter packs each case label and its return onto one line, and the formatter wants them split. The nested ternary in CanvasFilterAndDraw that picks the shown colour is not aligned on its question marks. UpdateTotal splits a short if across two lines, while the formatter joins it because it fits the column limit. Other files show the same pattern: drag, fill commands, the colour header and session code each have case bodies, comment columns, include order and wrapped calls that differ from the formatter. I'm doing this as a pure reformat and not mixing in any refactor. For example, I won't route PassesFilter through kindOfColor, even though the header suggests it. That would blur review and could change what happens for unknown filter values.

Nothing about logic changes. The filter switch still returns true by default. The ternary still falls back to WinColor(0xFFFFFFFF). UpdateTotal still logs an overflow_error under the procedure scope. Include reordering needs a check that no header depends on something being included before it. A build plus the existing filter and drag tests should pass unchanged. A format check in CI would pin this down so the drift doesn't come back.